The payments tests (recording payments, the paid tick box, statements, aging, and two programs paying one invoice at once) run only against a local database file. The program can also keep its records on a database server, and nothing shows that payments behave the same there. That matters most for the test where two programs pay at the same moment: a server settles concurrent writes differently from a file. Every payments test should run against both a file and a server, and should still check the same amounts, balances and refusals.

Today PaymentsTest derives from the plain gtest fixture. It owns its own TestProgram and defines its own database() accessor. Every case is a TEST_F, so everything runs against the file the TestProgram creates. The concurrency case hands the children program.databasePath() as their DATABASE argument. The payment-recording child then calls Database::open on that path, which only understands a file.

There is already a fixture that runs a suite on either kind of database, testing::OnEitherKind in EitherKind.h. It owns the program, provides database(), and knows whether a server is in use. I'm putting it on the credit notes tests too. The simplest route is to derive PaymentsTest from it and drop the fixture's own program member and database() accessor, since the base supplies both. Then I instantiate the suite with testing::bothKinds, named by testing::kindName, and turn each TEST_F into a TEST_P. The members records and payments are initialised from program.app->state.MainDatabase. That keeps working because the base's program is built before the derived members. SetUp still adds the customer through CustomerRecords(database()), now the inherited accessor. I could write a separate server-only copy of the suite, but that would duplicate every case and drift.

The children need the most care. A server can't be named by a file path, so the argument becomes the fixture's where(): the server's URL when one is running, the file path otherwise. The payment-recording child has to accept either form. The invoice-issuing child already parses a postgresql: URL inline into a ServerAddress. I'll move that parsing into a shared openChildDatabase in ChildDatabase.h and call it from both children, so the URL form is defined in one place. The child's setBusyWaitLimit call stays as it is; on a server it presumably does little harm, but that needs a look.

The dumps compare tables before and after a refused payment, and TestProgram::dump orders by rowid. A server table has no rowid, and a file and a server need not return rows in the same order anyway. So dump should order by every column in turn. It first reads the column count from a zero-row SELECT, then builds ORDER BY 1,2,…,n. The dump's comment in the header drops the rowid wording. Tests only compare a dump with a dump taken the same way, so the change in order does not alter what they check.

Edge cases: the statement and aging tests poke TblMyCompanyInfo and TblInvoice with raw SQL. The tick-box test writes Paid = -1 and a PaidDate string. These statements need to mean the same on the server; I believe they do, but a server run will show it. Money amounts are compared as integers, so the two kinds should not round differently. In the concurrency test, the server's own locking must still let every payment land up to exactly what is owed and none after.

The tests themselves keep their expectations unchanged; the point is that each now passes under both instantiations. Most of all, the concurrency case must still show exactly dollarsBilled payments recorded and the invoice paid when the last dollar came in, with both children exiting cleanly on the server as well.